When the registry store writes a change back to its file (for example, setting a value), the file's permission bits should come out the same as they went in. Today it is not pinned that a write keeps a mode a user set, such as 0604. A rewrite that resets permissions silently loosens or tightens access to the user's data.

The test DamagedLinesAreKeptWhenAChangeIsWritten calls registry.SetValue on kUser twice, once with "yes" and once with "again". After each call it checks that the readable values survive, that the damaged "Lost" key is gone, and that unreadable lines are kept at the end of the file. Nothing checks the file's mode. A write that goes to a temporary file and then renames it over the original would probably leave the new file with default permissions. The store's write path still needs a look to see whether it copies the original mode onto what it writes.

I put the check inside this existing loop rather than in a new test because this path already rewrites the whole file. Before each SetValue I set the file to 0604. After it I compare fs::status(file_).permissions() masked with fs::perms::all, so only the nine permission bits are compared. Running it on both iterations makes sure the mode holds across a second write, not only the first.